A text design can say "Prepared for {recipient}", but today the home screen has no way to say who the copies are for, so that placeholder can't be filled. Users need to enter a recipient before a run and have it appear in the watermark. The field should only show when the chosen design uses it.

Right now HomeState holds the dragged files, the output folder, the selected design id and the design list. startWatermarking hands design->snapshot() straight to BatchJob::start, so nothing fills a {recipient} field per run. The batch fills {filename}, {date}, {n} and {exif:…} per file, but the recipient is not a per-file value. It belongs to the run. So I keep it as state on HomeState, through a recipient() getter and a setRecipient() that emits changed() only when the value really changes. I also add asksForRecipient(). It is true only when a design is selected, that design is of text type, and TextFields::uses reports "recipient" in its text.

The view uses asksForRecipient to show or hide the row and disables the field while a run is going. At start the snapshot goes through BatchJob::addressedTo with m_recipient, and the command-line Request gets its own recipient. Tests should check three things. setRecipient is a no-op when the value is the same. asksForRecipient is false for image designs and for text designs without the placeholder. The entered name ends up in the stamped text.